Unsaved results set aside after a crash land in a file named only "Wiederherstellung vom <date>". That name says nothing about which event the results belong to, and loading the file back gives the wrong event name. The recovery question also breaks the long path mid-line. Kept copies should carry the event's name and the time they were kept, and they should load back as the same event. Results cleared with "Protokoll löschen", or overwritten by loading another list, should be kept the same way. The path in the question should sit on its own line.

Right now Journal::AsideName builds the kept file's name from the journal's own base name plus " vom " and the stamp. That is why the unit test expects "Wiederherstellung vom 2026-12-07 23-02-59.txt". Nothing in that name ties back to the event. I'm changing the naming to the event name, then " – aufbewahrt ", then the stamp. Clashes get " (2)" and so on through the same free-name search. EventName has to strip that suffix, including the optional number, so a kept copy reloads as "Mai 2024". I'm not stripping anything after "vom", because a real event could carry that word in its name.

The journal test should pin down several things. KeepAside gives the new name. A second KeepCopy of the same state at the same moment gets " (2)". EventName maps both files back to "Mai 2024". The RecoveryQuestion test expects a line break before the path so a long path stays whole. The clear and load-over paths need the same keeping, wired through the protocol controller. The main-window tests probably need updating to the new names and the status notice.